The affine-refinement tests and the LK tracker tests are not laid out the way the project's code formatter would lay them out. Several statements are hand-wrapped even though they fit on one line, and some calls and trailing comments are broken or spaced differently from the formatter's output. Running the formatter on these files therefore produces a diff, which adds noise to reviews and to any format check. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The affine-refinement test file has several hand-wrapped statements. The `changed` and `occluded` pyramids in the gain/bias and mismatch tests split their `Pyramid(...)` calls at points the formatter would not choose. The `refine_feature` call in `FailedSolvesSayWhyTheyStopped` puts its right-hand side on a second line although the whole statement fits within the column limit. The `for` loop over the list of `Feature`s in `OnlyFeaturesTrackedIntoThisFrameAreRefined` is aligned under the opening brace instead of broken the formatter's way. The code is correct; the layout just differs from what the formatter emits, so any format pass on the file rewrites it.

The cause is probably that these lines were wrapped by hand, or under different settings, and then never run through the current configuration. The fix is to apply the formatter and accept its output. I am not going to tune the configuration or fence these lines off from formatting. Either of those would leave the tests as a special case, and the next contributor who formats the file would create the same churn again.

Two outputs look a bit odd, but I accept them. First, the bilinear `at` lambda's trailing comment "bilinear, 0 outside" gets padded far to the right. The formatter aligns it with the "R = G = B" comment on the `for` loop just above, because consecutive trailing comments are aligned. Second, in the LK tracker file, `Pyramid` calls where the lambda is followed by a trailing `levels` argument end up broken onto their own lines, even though they are short. This happens both in `Shifted` and in the `flat` pyramid in that file's `FailedSolvesSayWhyTheyStopped`. Hand-fixing either would just be undone by the next format run, and the point is a file the formatter leaves alone.

The LK tracker tests need the same treatment, so the whole suite is consistent. Three of the `lk_track_feature` calls that were split across two lines get joined, though the `unmatched` one stays split. The long `Track(...)` call in `TranslationsAreTrackedFromTheFinestPossibleStartLevel` gets re-broken with its feature list on continuation lines. I should run the formatter over the other test and source files in this area as well, in case more of them drift in the same way. Anything it touches I will review only for layout.

The main thing to get right is that nothing changes semantically. Every argument stays the same and in the same order: the texture offsets, the gain and bias arrays, the pixel positions, the initial state vectors, and the `Options` values. The `for` loop must still visit the same five features in the same order. The lambdas keep their bodies exactly, and only the whitespace and line breaks around them change. I will check this by reading each reformatted statement against its previous form rather than trusting the tool blindly.

No new test is needed, since behaviour does not change. What pins this down is that the existing affine-refinement and LK tracker tests still build and pass with the same expectations, states, tolerances and `solve_stop` reasons. Running the formatter a second time over both files should produce no further changes. That idempotence is what shows the layout is settled and will not churn again.